The stock report keeps counting bills by the account tags of the department the clerk had when they logged in. If an administrator at another workstation moves the clerk to a department with different tags, the grid, the export and the print data still add up the old department's bills until the clerk logs in again. The sums should follow the department stored for the clerk at each search, and a report window opened afterwards should offer only the new department's tags. A clerk who has been disabled should have nothing counted. Otherwise clerks see and print figures they are no longer entitled to.

The stock report probably filters its bills by a tag list worked out once for the session, something like SysVar.Sys_accountJoinId, along with the tag picker on the window. Nothing re-reads tb_user when the clerk presses btn_search. If tb_user.dictionaryId changes underneath, the report keeps using the old department's tags. The grid, the export and the print data all come from that same last search, so all three stay wrong together. The picker and the rights refresh in the main frame are getting the same treatment, which makes me think one shared cause is being fixed there. I still need to check where the report builds its tag condition.

I could lean on the rights refresh, menu_funRefresh, to recompute the session lists. But that only helps if the clerk thinks to press it, and the move happens at another workstation where the clerk sees nothing. The report has to ask the database which department the clerk belongs to now, and whether they are still enabled, each time it searches. It then takes the tags from tb_account_fun for that department. A disabled clerk or an unknown department gives an empty tag set, and an empty set must mean nothing is counted, not everything. The tag picker on a freshly opened window should be filled from the same stored department, so it offers 账套B and not the old tags.

Some edge cases matter. After the move the goods list itself should not vanish: G24 stays on row 1 and only its sums drop to 0. So the department filter belongs on the bills, not on the goods. The export and the print must both take the rows of the new search, not a copy kept from before it. Reopening the window after the move must not pop any message. Granting department 50 the same function rights as department 1 in the test keeps the window openable, so any failure points at the tag filtering rather than the rights check.

The test sets up department 50 with tag 30 and the same functions as department 1, then opens the report and pins the starting state. G24 shows 24 in column 13, its last nine export columns read 24,0,24,12,0,12,2,0,2, and the print data holds >24<. Through an OtherWorkstation handle on wms.db it moves user 1 to department 50 and searches again. It then expects G24 still on row 1 with 0, an export row of nine zeros, and no >24< in the print record up to its closing </DataRow>. Last, it closes the window, opens a new one, and checks that txt_accountType reads "账套B," with column 13 at 0 and shown() empty.

The helpers clear the export folder before each export and read the newest print launch from Launcher, so a stale file cannot pass for a fresh one. The disabled-clerk case is part of the wanted behaviour, but this test only covers the move. I would rely on the picker and main frame tests for the disabled path, or add a report case later.